Clerks' files are often misread today. A UTF-8 file whose names fall outside GB2312 (赵彧, 马姮), or whose text puts symbols such as ×, ° or ± beside Chinese, is taken as GBK and shown garbled, or refused as undecided. GBK files with names that only GBK writes must still be read correctly. Each such file should simply be read as it was written, without asking. A character read correctly that GBK cannot save should be refused by name. Only where the bytes truly cannot tell should the clerk see the line read both ways and choose, or cancel and keep the list as it was.

Today DecideTextEncoding follows a narrow rule. A line that is not well-formed UTF-8 counts for GBK. A well-formed line counts for UTF-8 only through three-byte Chinese characters that GBK also writes, with no two-byte character beside them except a name's middle dot. A line whose GBK reading is plain GB2312 text while its UTF-8 reading is not counts for nothing. If no line tells, the file is GBK or undecided. So a UTF-8 file holding 赵彧 or 马姮 gives no evidence for UTF-8, and 规格2×3 or 温度30° brings in two-byte characters beside Chinese, which the rule treats as the sign of GBK bytes passing for UTF-8. Those are exactly the files clerks make, and they come out garbled or refused.

The rule is turning into a list of exceptions, and each new name or symbol would add another. Instead I want to read each line both ways and weigh each reading by how unlikely its characters are in a clerk's text. Common Chinese, punctuation and business symbols weigh little. Rare Chinese, kana, Cyrillic, box drawing and Latin letters beside Chinese weigh much, because that is what the wrong reading of either encoding produces. A reading that is not well-formed is impossible. Where the two weights stay close, the file is undecided (CannotTell). Always choosing UTF-8 would break GBK names like 谢婧玥 or 郑馥芳, which pass as well-formed UTF-8. Always asking would put a question in front of clerks for files that are perfectly clear.

When a file stays undecided, the window should not just refuse it. It should show the line both ways and let the clerk choose: 0 reads it as UTF-8, 1 as GBK, 2 cancels. That needs showChoice on the prompt. ScriptedPrompt needs a Kind::Choice call, a queue of choices it answers from, and messages() that includes choice texts so Told() sees them. A roster's own file, read with no one to ask, should still be refused by its line, with a cure that changes the bytes (带BOM的UTF-8).

In this window test I add two parameterized tests. The first runs through clerks' records one to a file: names outside GB2312 and symbol texts in UTF-8, GBK-only names in GBK. For each I check that no Choice call happened and that the garbled form is not shown. The garbled form is the UTF-8 bytes decoded by AnsiCodec, or the GBK bytes decoded as UTF-8. A row that is taken must show the text. ¥ and ² are read correctly but GBK cannot write them, so the test expects 含有无法保存的字符“%1” naming the character, and nothing committed. To build such a line through LineWith, I write a placeholder 囧 and swap the character back in afterwards. A field may not take the text because of maxBytes or its refused set, so I skip those cases and require that at least one case was tried. If the field takes the text and still refuses it, it must refuse by its own rule and not silently.

The second test uses Müller in UTF-8, which GBK reads as common Chinese. It skips if DecideTextEncoding already decides the line, since the window's other fields may tell the encoding. It opens 张三 first, then the doubtful file with each choice. The question must quote 按UTF-8编码读作 and M眉ller. Cancelling leaves the committed count and 张三 as they were. The two readings must never both be shown, and the reading not chosen must be absent. If no choice was asked, the roster's refusal texts must appear instead.

The test needs the TextEncoding header for the skip check. The unit tests for the rule change alongside this: JOSÉ GARCÍA and the emoji case become UTF-8, while Müller stays CannotTell.